The level-end screen, where a player who makes the top ten types their initials, gives no on-screen instructions. The initials box has empty room under its title and under "then press", but nothing tells the player how to enter letters or hand them in. A keyboard player has to guess, and a gamepad player is worse off because they cannot see that the D-pad picks and moves between letters and START confirms. The box should show these prompts in the controls of the device in use, the same way the other screens' prompts already do.

Today LevelEndScreen draws its picture, the score box and the score, then the typed name in its own font. The initials box, drawn at 230, 420, has two spaces the picture leaves for prompts: a line under its title, and a spot under the printed words "then press". Both are blank. The entry already reads keyboard letters and Enter, and the gamepad's D-pad and START, but the screen never says so. This matters most on a pad, where no keyboard is there to suggest typing.

The project already has a Prompt type that renders its text for the device in use. It takes a keyboard form and a gamepad form, with {key=N} and {button=N} placeholders drawn as glyphs from the game's ControlGlyphs. The high-score screen and the level objectives use it, so I'll use it here and avoid building another string-based hint. I'll add two prompts. The first, entryPrompt, says "Type three letters for the table" on the keyboard. On a pad it shows the up and down D-pad glyphs for picking a letter, then right for next and left for back. The second, handInPrompt, is only the Enter key glyph or the START button glyph, because the picture already prints "then press" above it. A small helper that builds "{button=N}" from an XINPUT bit keeps the pad string readable.

Placement uses the centre-line form, drawAround, which Level's objectives now use too. It draws at centreY minus half the prompt's height for the current device. The keyboard and pad forms differ in height, since glyphs can be taller than text, so centring on a fixed line keeps each one inside its slot. The entry line centres at 508, 520 at height 19, and the hand-in glyph at 700, 657 at height 18. Both use one dark ink and centre alignment. They draw inside the existing spriteBegin/spriteEnd pair, before the name font's early return, so they show even when nameFont failed to load.

Besides drawing, the prompts own fonts, so releaseAll and resetAll must pass onLostDevice and onResetDevice to both, next to scoreFont and noteFont. If either fails in initialize, that is a fatal GameError, as with the other fonts here. The header needs the Prompt include and the two members. The text is set once in initialize. The Prompt picks the form at draw time from the Input, so there is no per-visit rebuild the way the instructions page used to rebuild its hint.

A test should pin the described text of each prompt for each device: the keyboard entry line and "[Enter]" for hand-in, and the pad version naming the four D-pad directions and START. It should also check that switching the active device between frames switches what is shown. A further check could confirm that a lost and reset device still draws the prompts.